A row whose text is wider than its fixed segment length goes to the printer or U-disk file clipped, with nobody told. The editor should catch this: when saving a U-disk file it should ask before writing rows wider than their length. The command-line tests need to follow. Their long-text print jobs should use rows that are as long as their text, so they test transfers rather than overflow. The spreadsheet round-trip should answer that question. Separately, the out-of-range `--length` refusal prints "Prompt:" where every other message prints "提示:", and should match.

The CLI tests build projects from a `Row` that carries the text, the second line and the tick. Each row comes out at whatever length a new row gets, and my comment will call that 20 mm. Two print tests fill rows with 40-byte and 50-byte texts: the 60-row simulated-printer capture and the 1000-row long job. Those texts cannot fit 20 mm. Once overflowing rows are caught before output, these tests would probably stop at the new check instead of exercising what they were written for, which is transfer splitting and capture.

So I give `Row` an `auto_length` flag, default false, and have `Project` write it into the record through `editor::testing::Records(f.editor).at(r)->auto_length`. The two long-text tests set it true. I prefer this to shortening their texts, because the byte counts and split points those tests pin depend on the texts staying as they are. A per-row flag is also what the other print fixtures are getting. Those fixtures set `auto_length = 1` directly on their records, so the CLI helper stays consistent with them. Short-text rows keep the default, so every other test keeps the projects it had.

The spreadsheet import test saves a `.qvk` and then a `.qvu` through the window to compare with what the CLI writes. Saving the U-disk file will now ask whether rows wider than their length should still go out. The fake prompts need an answer queued for that, so I push `true` before `SaveUdiskFile`. That keeps the reference file complete, which matters if the imported rows overflow. The import side now marks such rows as 超出段长 and counts them, so it clearly expects them to be written. Whether the CLI asks the same question or answers it on its own still needs a look, since the comparison only holds if both write the same rows.

In the refusal table, the `--length 151` case expected "Prompt: 输入段长值应在(6-150)之间!". Every neighbouring message uses the "提示: " prefix, so I correct the expectation to that, with exit code 0 unchanged. The tests should keep pinning the exact prefix and text of each refusal, the exact transfers of the long jobs, and byte-for-byte equality of the CLI and window outputs for imported spreadsheets.